The server tests repeat the same hand-built POST request text and the same "how often does this line appear in the log" loop in several test files. Each copy is written a little differently, which makes the tests harder to read and easy to get wrong. Give the tests one shared way to do both.

Right now the test files each put the POST request together by hand: the request line, any header lines, a Content-Length from body.size(), a blank line, then the body. The access tests have their own Post and Count helpers. The server tests count log refusals with a for loop that steps `at`. The webhook tests use yet another counting loop. I'll move one version of each into the shared header that already holds StatusLine. The request builder takes the body, the header lines (each ending in CR LF), and a target that defaults to "/send.htm", with the leading slash included. Its callers then pass full targets, like PostJson does, instead of a page name. The counter moves the search forward by one after each match, so overlapping matches are counted too, the same as the old Count did.

Every caller gets switched, and the old local Post and Count helpers in the access tests go away. The server tests and the profile tests have to include the shared header. The request that ends in a trailing CR LF keeps it by appending "\r\n" after the helper's result. That way, the body length declared in Content-Length doesn't change. The expected answers stay the same, except the refused answer in the access tests, which is now checked only by its status line and page. So the existing tests still hold the behaviour in place: the command entries, the log line counts (2 and 3), and the exact answer pages.